When Start fails because the TCP port is already taken, the message does not say which program holds it, so users must hunt for it themselves. Also, if php.exe lacks a DLL, Windows shows a blocking dialog and the server hangs behind it instead of ending. The message should name the owning program and its process id, and a missing DLL should end the server at once so its failure is reported.

Today the processes backend takes only the Winsock library name and its load flags. It can tell that a loopback port is in use, but not by whom. Windows can name the owner: GetExtendedTcpTable with TCP_TABLE_OWNER_PID_LISTENER lists listening sockets with their owning PIDs, and from a PID I can get the process name. The tests run under Wine, though, which reports owner 0 for every socket. So I will let MakeProcesses take a function pointer with GetExtendedTcpTable's exact signature, defaulting to null, meaning the system's own. A test can then supply a table in the real layout while process names still come from the system. This also fits the way Winsock is already bound late and only when needed. The lookup has to handle both IPv4 and IPv6 tables, wildcard and loopback addresses, the grow-and-retry dance on ERROR_INSUFFICIENT_BUFFER, and a PID whose process no longer exists.

For the missing DLL, I want the program to set the error mode that fails critical errors quietly, early at start-up; Microsoft advises every program to do this. The server inherits the mode, so php.exe exits with 0xC0000135 and the window can explain that a DLL is missing. Tests should pin down the owner sentence for our own PID and the report for that exit code.